Decoded READ ELEMENT STATUS replies should report an element's medium type from byte 9 of its descriptor using only the low three bits. Today a set bit above them, such as "element disabled", can end up in the decoded MediaType and in the dumped reply, so the medium type is wrong. Both the decoded record and the dump line should show only the true medium type and its name.

Byte 9 of an element descriptor holds more than the medium type. The medium type sits in the low three bits, and the higher bits carry other flags, among them "element disabled". Probably the decoder in Scsi::DecodeElementStatus, and the text that Scsi::DumpElementStatusReply builds, take more of that byte than those three bits. Then any set upper flag turns into a bogus MediaType and a wrong name from Scsi::GetMediumTypeName. I mask with 0x07 wherever byte 9 becomes a medium type. A flag-by-flag clearing would miss bits nobody has listed yet. Both the decoder and the dump need this mask, and I still have to check whether the dump reuses the decoded record or reads the byte itself.

The test builds one descriptor per case in a one-page reply and checks both paths. It covers a high bit set with type 1 (0x81), all upper bits set with type 2 (0xFA), only an upper bit set so the type is 0 (0x40), and a low bit outside the field with type 3 (0x0B). For each case it checks MediaType and looks for the exact "    MediumType: N(name)" line in the dump. SCOPED_TRACE on the byte makes a failing case easy to spot.